Two things about the main window need fixing. The caption names the active device window by a bare model name such as "Sollo-4" rather than by what the tab is, "Конфигурация Sollo". It should read "Конфигуратор Vantor - 5 - Конфигурация Sollo" and follow whichever tab is selected. Also, a saved window size is restored as-is even when it is larger than the screen. The window can then open partly off-screen on a smaller display. A restored placement should always stay within the screen.

Today the main window caption is "Конфигуратор Vantor - 5 - " followed by the device model name. The main window test expects "Sollo-4" after a Sollo configuration is opened, and so does the startup test that opens a file from the command line. I want the suffix to be the active device window's own caption, "Конфигурация Sollo", which probably means taking the window's title rather than the device type's name. The tab-switching test still needs to show that the caption follows the selected tab. Both expectations, in the main window test and in the startup test, have to change to the new text. I should check whether other places build a caption from the bare model name.

The placement test moves the window to 40, 30 and resizes it to 900 by 650. It then closes the window and checks that the placement file holds that width and height with Maximized false. Finally it checks that a new TfmMain restores the same size. The test screen is 800 by 600, so 900 by 650 is already larger than the screen. Once a restored placement is kept inside the screen, the round trip at that size could no longer come back unchanged. I would rather fit the placement to the screen on restore than trust whatever the file says, because a file saved on a large monitor is often opened on a small one.

So the round-trip test should use a size that fits inside the test screen, such as 700 by 500. It should state the reason in a comment and expect 700 and 500 in both the file and the restored window. A separate test should probably cover an oversized saved placement, pinning that it is brought within the screen rather than restored verbatim.